When the radio stops answering, every confirmed EEPROM read still makes two attempts before giving up, even on a radio that has already been silent for several exchanges in a row. A dead link should stop being probed twice per pair, so a batch of reads fails quickly instead of doubling the wasted waiting.

Today ReadEepromConfirmed keeps a local failedInARow counter. It breaks out once two reads in a row have failed inside that one call. Nothing carries over between calls, so each new address on a silent radio costs two unanswered frames again. The cause is that the memory of failure lives only in the function. I will have Transact keep a member count of failed exchanges. It resets to zero on any success and otherwise goes up by one. ReadEepromConfirmed can then also break when that count has reached 3. Counting in Transact rather than in ReadEepromConfirmed means every kind of exchange feeds it, so other traffic that times out counts too. A single answer clears it, so a radio that comes back is asked in full again. The within-call limit of two stays as it is.

The test sets up a no-answer fault on op BB. The first confirmed read should still send 2 frames and leave the outputs untouched. The two reads after it should send one frame each. I also want the line-faults trace to print answers and the resulting box text, to make the fault runs easier to follow.